The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or joined by hand in ways it would undo. The tests should match the formatter's output so that running it changes nothing and reviews stay about substance.

In the JPEG interop test, the loop over `tool.troubles` is one line. It holds the `EXPECT_EQ` on `output.find(trouble)` plus the streamed `trouble` and `output`, and together that runs past the column width the formatter enforces. The fix is to break the loop body onto its own indented line, which is how the formatter wraps a body that doesn't fit. The neighbouring loop over `tool.wanted` is shorter and stays on one line. Nothing in the test's logic changes: the same finds, the same comparisons against `npos`, the same messages.

I'm not hand-tuning any of this. I'm taking what the formatter produces so the next run leaves the file alone. The same pass touches other test files. It splits over-long `EXPECT_EQ` calls and sorts the wx includes. Where a wrapped statement now fits, it joins it back onto one line, and it collapses short helpers onto one line. There's no behaviour to test here. The check is that the suite still builds and passes, and that running the formatter again produces no edits.